Writing to a descriptor in text mode on Windows goes through the C library's write, which hands a console the text about a kilobyte at a time, so large output to a console arrives in small pieces. Failures on that path also report only the C library's vaguer error codes, while binary-mode writes already report the system's own, a full disk among them. Text-mode output should still end its lines in CR LF, but reach the console in large pieces and report the same errors that binary-mode writes do.

Today WriteAll probes the descriptor's mode with a pair of _setmode calls. In binary mode it calls WriteFile directly in pieces of up to INT_MAX bytes and maps failures through ErrnoOf(GetLastError()). In text mode it calls _write, so the C library does the LF to CR LF translation, and the C library is what splits console output into roughly kilobyte pieces. Its failures come back as errno through ReasonOfRuntimeFailure, which loses detail such as a full disk.

My fix is to stop using _write and translate newlines myself, so both modes share one WriteFile path. I take the input in pieces of at most 1 << 16 bytes. For text mode I copy each piece into a static buffer twice that size, putting a CR before every LF. That bound holds even when a piece is all newlines, so the length always fits the DWORD cast. I keep `done` counting input bytes and track `sent` separately in the output buffer. The inner loop keeps calling WriteFile until the whole translated piece is out, which handles partial writes, and it still turns a write that takes nothing and names no error into ENOSPC rather than looping for ever. The static buffer is shared by every caller, so concurrent use of this function probably needs a look. So do any non-binary modes other than plain text that the old _write path handled, and whether ReasonOfRuntimeFailure still has callers.

Tests should check that text-mode output has CR LF where the input had LF, with nothing else changed. They should also check that binary-mode bytes pass through untouched, that input longer than 1 << 16 bytes arrives complete with newlines near the piece boundaries, and that a piece made only of newlines doubles in size correctly.